IRC registration fails on a machine whose own host name does not resolve, such as a minimal install or a container with no /etc/hosts entry for it. When no bound IP is set, Connect asks the stack for the local address, that lookup raises, and the connection fails with "IRC Connect Failed". The server ignores the host field in the USER line anyway, so registration should go ahead with some sensible address instead of failing.

Right now Connect picks the USER line's local host text inline. It uses BoundIP when that is set and otherwise ActiveStack()->LocalAddress(), which resolves the machine's own name. If the resolver fails, that raises EIdSocketError. The surrounding catch turns it into EComponentError("IRC Connect Failed"), even though the socket is already connected and the reader thread has started. I'll move the choice into a private LocalHostText helper and declare it in the header. It returns BoundIP when set, then the name lookup, and if the lookup raises EIdSocketError, the IP of the IOHandler's binding. That address always exists once the socket is connected. I fall back only on a raised error, not on an empty answer. The stack tests should pin down that LocalAddress raises the same error as ResolveHostName and never returns an empty list. If the handler is not a TIdIOHandlerSocket, or has no binding or an empty IP, I rethrow, because there is nothing better to offer.

Tests use ProbeStack with a settable answer for the machine's own name. One case checks that an unbound client uses the first address the name resolves to. Another checks that an unresolvable name with a password still registers and falls back to the loopback address the socket is bound to. The ResolveHostName tests should also force the resolver to fail, to prove that localhost and dotted addresses never reach it.